The change watcher can freeze the program if the database server stops just as the watcher starts listening, or when it drops its connection. A server that is paused or stuck still has its network acknowledged, so nothing ends these waits. The watcher should give up after the program's answer limit and reconnect later, never hanging indefinitely.

Today startListening sends LISTEN and then SELECT current_schema() with plain PQexec on the fresh connection. The assumption is that a connection just made answers at once. But if the server stops in that moment, PQexec blocks with no bound. Keepalives and tcp_user_timeout don't help, because the server's kernel still acknowledges the traffic. dropped() has a related risk: PQfinish on a blocking connection may try to flush a terminate message to a server that has stopped reading. I'll use the shared pq::execWithinLimit, which returns nullptr when no answer comes within the answer limit. That keeps the limit in one place instead of hand-rolling poll loops here.

A nullptr result reads as not listening, because PQresultStatus on nullptr does not give PGRES_COMMAND_OK. So I only send the schema query when LISTEN succeeded; otherwise a second full limit would be wasted. In dropped() I'll set PQsetnonblocking(m_conn, 1) before PQfinish so closing doesn't wait on the server. The existing failure path then drops the connection and starts m_retry. A test should stop the watcher's server session with the stopped-sessions helper. It should then check that listening fails within the limit and that the watcher retries after the session resumes.